Companies have no short name and no report logo today, and the tax number is free text that includes the check digit. The reports' page header needs all three: the short name, the tax number as a whole number without the check digit, and a PNG or JPEG logo. An administrator also has no way to change a company's name, tax number or logo after `add-company` has created it. The demonstration database should come with short names, numeric tax numbers and real logos for its two companies. Then a new install shows complete report headers straight away.

Right now this demo builder keeps its own way of making companies. `insertParams` walks the SO_PARAM definition from `TSchemaCatalog` and fills in defaults. `AddCompany` checks that the code is between 1 and 32767 and that the name is not blank. It refuses a duplicate, then writes GN_EMPRE and SO_PARAM in one write transaction. `Build` skips those checks and inserts its two GN_EMPRE rows by hand with tax numbers such as "900123456-7", then calls `insertParams`, all in the same transaction as the GN_DIGIF flags. That means two paths write a company row, and both match the old GN_EMPRE shape. The schema is changing: it gains INI_EMPR, it gains a BMP_REPO blob, and NIT_EMPR becomes a large integer. Both hand-written INSERT statements would then be wrong.

The catalogue already lists every column, so I could just extend those INSERTs. I would rather move company creation out of the demo class into a company store. The store can own validation, the defaults row in SO_PARAM and the logo checks. The `add-company` command, a new command to change an existing company, and the demo can then all go through it. `AddCompany` and `insertParams` leave this file. `Build` calls `TCompanyStore::Add` with the code, the short name, the full name, the numeric tax number, the logo bytes and the two flags for managing areas and being in the group. Company 1 gets "IAV", 900123456 and both flags on. Company 2 gets "SCL", 800654321 and both flags off. Neither tax number carries a check digit any more. The store still needs a look to confirm it keeps the old code range and duplicate checks.

The logos ship as resources next to the sample catalogue, as logo-empresa-1.png and logo-empresa-2.png. `SampleCatalogue` already registers the resource and opens a file, so I pull that into one helper that takes a file name and returns bytes. The helper throws a 500 naming the missing file; the catalogue case today throws a 500 too, but without naming the file. `Q_INIT_RESOURCE` has to be called outside any namespace, so the helper is a file-level static, not part of the anonymous namespace. That namespace shrinks to just `kProcessDate`.

One thing changes quietly. The two `Add` calls now sit before the write transaction, not inside it. The store probably opens its own transaction per company. If the second company or the flags fail, company 1 may already be written. The emptiness check at the top of `Build` would then refuse a rerun. That is acceptable for a one-shot demo on an empty database, but it is worth remembering. The includes also change: `TCompanyStore.h` comes in and `TSchemaCatalog.h` is no longer needed here.

Elsewhere, SqlType has to map ftLargeint to BIGINT and ftBlob to BYTEA. SQLite accepts that type name and keeps bound bytes as a blob. Databases created before this change lack the new columns, so an ALTER TABLE ADD COLUMN helper in the catalogue is needed for upgrading them. The provider table for DtsPGnEmpre has to expose the new field list.

Tests should pin the data the report header reads. In the demo, NIT_EMPR should come back typed ftLargeint and BMP_REPO typed ftBlob. INI_EMPR should be "IAV", and the two tax numbers should be 900123456 and 800654321 as qlonglong values. Company 1's logo bytes should equal the shipped PNG exactly. The admin command tests should create company 3 with `add-company` and then change its name, tax number and logo. They should also check that a text file named .png or a PNG with a damaged header is refused. A JPEG should be accepted.